Some recordings have sound whose timestamps jump backwards partway through, as when a recorder restarts its sound clock. Right now that later sound is still played. It comes after the sound already given, so the playback position, which follows the sound, runs backwards, and the pictures fall out of step or get dropped. Sound that overlaps what was already played should be left out, so that the position only moves forward and the pictures keep playing with the sound.

In DecodeWorker::onAudio the only cut made today is against the due time. If a frame's pts is before due, the bytes for (due − pts) seconds are removed, rounded down to whole frames via bytesPerFrame and sampleRate, and pts is set to due. Nothing cuts a frame against soundEnd_, the end of the sound already handed to the device. So when the timestamps go back midway, the overlapping samples are queued after the earlier sound, and the clock taken from the sound steps back with them. I'll compute one keepFrom point: due, raised to soundEnd_ when soundEnd_ is set (not NaN) and soundEnd_ − pts is at least kSoundGapSeconds. Then the existing trim cuts to that point.

Using the same 0.05 s threshold matters. Small backward overlaps are just rounding in the file's timestamps and must keep passing untouched, otherwise ordinary audio would get clipped. Having one constant for gaps in both directions keeps the behaviour even, so I'll update its comment to cover both. A frame that lies wholly inside what was already given ends up empty and is skipped by the existing isEmpty check. The test should take an FLV, shift its audio tags from 1 s onward back by 400 ms, play it to the end, and require that no pictures are dropped.